The virtual-source step still matches its rewrite rows through its own table loader and binding type. The other builder passes are moving to one shared rows machinery, which uses a per-table vocabulary and a sheet of slots. Move this step onto that shared path so that all builder tables are loaded and matched the same way. The nets it produces must not change.

At present `make_virtual_source` loads a `PatternTable` named "virtual_source_rewrites" into a function-local static, `virtual_source_rows()`. It binds tokens A and V in a `PatternBindings`, takes `first_match`, and calls `rewrite_nets(*row, b, nets)`. The neighbouring builder files are dropping this per-file loader in favour of `builder_vocabulary` and `builder_rows` keyed by a `BuilderTable` enum. The old parsing helpers are also going away. Keeping a private loader here would leave the old pattern_rows path alive for one caller, so I remove `virtual_source_rows()` and switch the include to builder_rows.h.

Under the new path I take the `VirtualSource` vocabulary and get an empty sheet from it. I bind A and V into it and call `rows::first_match` with `rows::Facts{sheet}`. Unlike the old call, this returns a row and an alternative, not a bare pointer. Only the row is needed here because no record is filled, so the alternative goes unused. I then run `rows::rewrite_texts` on the sheet before `rows::rewrite_nets`. When no row matches, the nets stay as they are, just as before. Another builder file wraps this pattern in a `Candidate` struct, but that lives in another translation unit, and with two bindings inline code is simpler. A test should build a virtual source, compare the rewritten nets with the current output, and cover the no-match case.